The diagnostic windows poll their modules on a timer. When one poll takes longer than the interval, for example while a slow module answers, the next poll should not follow straight on, with the window's events never getting a turn. After a long tick the window should still get a real pause before the next poll, and polling must continue rather than stop.

The test file already covers the lamp and the scroll-bar binding that the diagnostic windows are built from. The timer that drives their polling now gets its own small class, PollTimer, built on a window with a callback and started with setInterval and start. What matters is what happens when a tick overruns. If the timer simply repeats at a fixed interval, the next tick can be due the moment a slow one returns, and the window's own events have to wait. If the timer re-arms only after the tick, the interval starts from the end of the work, so there is always a gap. That gap is the property I want, and the second argument of setInterval presumably selects it. I also have to make sure a long tick can never leave the timer unarmed, because polling must not stop.

The test makes the first tick sleep 80 ms against a 30 ms interval. It records when each tick starts and ends, and waits up to 3000 ms for at least three ticks, with a message that says how many there were if polling stalls. Then it checks that the second tick started at least 15 ms after the first one ended. I allow 15 rather than the full 30 because timers are imprecise. The window is shown first, since the timer is tied to it and probably only polls while it is visible. The test header comment now mentions the poll timer.